Two gaps in the command-line tools. First, asking the player for its setup dialog with `-setup` on a machine with no display server crashes while it lists the displays. It should instead say plainly that the setup dialog cannot be shown because there is no display server, then stop the same way the player already stops without a display, with exit code 1. Second, none of the three programs (kelmar, kelmar-pack, kelmar-inspect) can report which version it is. Each should answer `--version` with its own name and the package version on standard output, print nothing on standard error, and exit 0.

Today the refusal tests cover the option checks and the `--help` behaviour of the three programs. That test runs each binary from the build directory, checks for exit code 0, a "usage: " line on standard output and an empty standard error. Nothing covers `--version`, and nothing exercises `-setup` without a display. The setup dialog probably re-enumerates displays on a `DisplayEnumeration` whose system driver never started, and that path crashes. So the enumeration itself has to cope with a missing driver by yielding an empty list, and the player has to say why the dialog cannot appear before falling into its usual no-display exit.

For the version, all three programs should print from one shared `kVersion`, so I'll include `KelmarVersion.h` in this test as well. That lets me build the expected line as the program's file name, a space, `kVersion` and a newline, rather than hard-coding a number that would go stale. Folding the version check into the existing help loop keeps one walk over the same three binaries, and it asserts the same contract: standard output only and exit 0. The test should compare the whole standard output, so stray extra text is caught too.

For the setup case I run the player in a temporary show directory containing a minimal `zelmo.xml` demo, which means a missing file cannot be the reason for the refusal. I unset `SDL_VIDEODRIVER`, set `SDL_AUDIODRIVER=dummy`, and pass an empty `--music`. The test should pin three things: exit code 1, the text "the setup dialog cannot be shown (no display server)", and the existing "no display" message, so it proves the player stops through its normal path and not a crash. A separate unit test on `DisplayEnumeration(nullptr)` should fix the empty list: `enumerate` fails, there are no entry texts, and `resolveEntry(-1)` finds nothing.